The test wrapper around the fake D2XX library can plug and unplug the device, make a call fail, and slow calls down. It has no way to make a write stop partway while still reporting success, which is what the vendor library does when its write timeout runs out. Tests need that fault to check how the link and the window handle a short write.

The wrapper class looks up each fake_d2xx_* control function with bind in its constructor, keeps it as a function pointer member, and exposes a thin method for it, as failNext and setCallDelayUs already do. The fake library is gaining fake_d2xx_cut_next_write(unsigned bytes). It arms a one-shot flag so that the next FT_Write records only the first `bytes` bytes yet returns FT_OK. The flag is cleared after any write that passes the handle check and by fake_d2xx_reset. I add a matching m_cutNextWrite pointer that defaults to nullptr, bind it by that exact exported name, and add a cutNextWrite(unsigned) method with a comment saying the write reports success.

I keep this separate from failNext. A cut write is not a failed status: the call succeeds and only the written count is short. Folding it into failNext would hide that difference. The tests then use it directly. The link test expects a write cut to 100 bytes to stall the link and produce " - записано 100 из 519 байт". The panel test expects a fault that appears and clears between two status looks to still be shown once.